Dialog code can ask for a control by id, but it cannot ask a control which id it was built or placed with. Code that walks controls needs that answer. Separately, when a dialog replaces a control whose id does not exist, it is unclear what happens to the replacement, which risks leaks.

The header lets callers go from an id to a control through DlgItem and DlgItemAs, and lets them swap a control with ReplaceDlgItem. There is no way back from a control to its id. Code that iterates a dialog's children, or handles a signal from some control, probably ends up comparing pointers against DlgItem lookups. I want a small lookup, DlgCtrlId, that returns the id a control was built or placed with, or kNoId when it has none. Because ReplaceDlgItem says it carries the id over, a replacement has to report the original's id. That needs checking in the implementation, along with how ids are stored: a property or a map.

The other gap is ReplaceDlgItem when no control has that id. The header only describes the normal case. The replacement must not float parentless and leak, so I will document that it becomes a hidden child of the dialog, and make sure the implementation does exactly that. Tests should check three things: DlgCtrlId returns the template id for built controls, it returns the same id for a replacement, and it returns kNoId for an unrelated widget. They should also check that replacing a missing id leaves the replacement parented to the dialog and hidden.